The decoder-versus-device-reader fuzz target should rely only on the fuzz targets' own shared helpers, not on the unit tests' support code. While making that move, its fault reports for a disagreement between the two readers could be shorter and uniform.

Today the target decodes the container and records any rejection message. It then runs the device reader through testing_support::DeviceDecode and faults if the two readers disagree on acceptance or on the image. The other fuzz target, which feeds the device reader in pieces, is getting the same device decode from the fuzz namespace, alongside fuzz::MakeContainer. I want this target to call it from there too, so that both targets share one helper and neither depends on the testing support code. I still need to check that the helper lives in fuzz_common.h with the same Status and Image fields.

I also want to trim the reporting. The `accepted` local only restates rejection.empty(), so I drop it. The two acceptance-mismatch messages become a single one that gives the device status followed by the rejection text. When our decoder accepted, that text is simply empty, so one message covers both directions. For an unexpected sarnveld::Error, reporting the kind alone probably identifies the failure well enough.

The checks themselves stay the same: acceptance agrees, the images match when accepted, and recoded data decodes back. A fuzz run over the existing corpus should still pass.